When the viewer runs in a desktop session that has no message bus, opening the main window stalls. Qt tries to start a session bus for the global menu bar and accessibility, and it waits on that while the window is being built. The window should appear promptly whether a session bus is present or not. Sessions that do have a bus should keep behaving as they do now.

PrepareProcess runs before any thread starts, and InitApplication may start some. It fixes the environment Qt reads, setting QT_NO_GLIB to 1 unless the user already set it, and then calls setlocale. Nothing in it covers the session bus. With no bus address in the environment, Qt probably tries to autolaunch a bus for the global menu bar and accessibility, and the window build blocks until that finishes. The fix belongs here because the environment must be settled before any thread exists. I also want to leave alone any session that really has a bus.

A session counts as having a bus if DBUS_SESSION_BUS_ADDRESS is non-empty. It also counts if XDG_RUNTIME_DIR holds an absolute path whose "bus" entry stats as a socket, since that is where the user bus normally lives. A relative or missing runtime dir does not count. Only when neither check passes do I set the address to "disabled:". That stops an autolaunch without touching the user's own setting. I use plain getenv and stat here, so the file needs <sys/stat.h>, <cstdlib> and <string> included, which I still need to confirm. A test should check three cases: an existing address stays untouched, a runtime-dir socket leaves the address unset, and an empty environment yields "disabled:".